The reinstall-while-processing test in ChainSound, and the similar restore-while-processing test in ChainState, are meant to prove that changes are safe while audio runs. But installs answered from the check cache finish almost instantly, so all rounds can complete before the audio thread processes anything between them. Each round should really overlap with live processing.

Right now ReinstallWhileProcessingIsSafe starts a thread that drives processing and bumps a `blocks` counter. It then loops 20 rounds of changing rate and buffer size and reinstalling the synth and the arpeggiator. Installs that hit the check cache take well under a millisecond, so the whole loop can end between two blocks, and the test then checks nothing it claims to. A fixed sleep would slow every run and still not guarantee anything on a loaded machine.

Instead, at the start of each round, I wait until the counter has moved past the last value seen, then record the new value. That way at least one block runs between consecutive rounds. I'll put the wait in a shared test-support helper, `blockRunSince` in tests/support/BlockRunSince.h, because ChainState::RestoreWhileProcessingIsClean has the same issue and needs the same wait around `setState`. The helper should return false after some timeout rather than hang, so a stalled audio thread shows up as a failure. The EXPECT carries the round number so a failure points at the stuck round.